A directory scan that walks a tree through FindFirstFileA/FindNextFileA and GetShortPathNameA is slow. The directory is stat-ed more than once per call, and every short path is looked up again from the root. Those repeated lookups and stats should go away, and the answers must stay the same.

Right now Current takes its own fstat when no fresh stat is passed in. TableOf takes another one for node.seen, and MatchItems takes a third just to find the attributes of "." and "..". That is three stats of the same directory inside one call. I want to keep one stat per node per call, stamped with call_. StatOf returns it, taking it the first time it is asked for. Current, TableOf and FindFirstFileA can all share it. TableOf has to take it before ReadDirectoryTable, so that a change made in between still shows up on the next check.

For a walk, the node also has to remember which directory each table entry turned out to be. That map, children, is only valid together with its table, so Drop and every re-read clear it. TableOf now takes a rewind flag, because a descriptor that has already been used may sit past the directory's start. Callers of TableOf need a look so each passes the right value. A test should check that a directory changed between calls still gets re-read, and that "." still reports the directory's own attributes.